The concurrency test where network threads meet warping passes is flaky: its check that a "Warping " line reaches the log holds only if the listener thread happens to run enough during the rounds. The test should see warping on every run, however the threads are scheduled.

Each round advances game.now by 250, queues one GMSG_ACCELERATE for the tank stamped 1.5 s in the past, and calls ActOnMessages. The comment claims every pass that starts with that message warps, but the comment on the warp assertion is hedged as "while the listener ran". That suggests a lone late message warps a pass only when the game's applied time has already moved past it, and that depends on what the listener thread happens to do first. On a quiet scheduler the test can see no warp at all.

I don't want to slow down or synchronise the listener, because that would weaken what the test exercises. Instead, each round also queues an on-time accelerate at game.now after the late one. The next round's late message then sits behind the previous round's on-time message, so every pass but the first warps whatever the listener did. This needs ROUNDS of at least two. The checks on the added object ids and on m_objects.size() assume accelerate messages create no objects, which probably holds. The answer count over transport.sent still needs a look in case each accelerate produces a reply. I'll reword both comments to match.